The case window's Done and Update buttons each repeat the steps that hand control back to the main window: reset the measurement colours, refresh the hidden view, take a snapshot when a new case was stored, close the case window and show the Analysis tab. Done and the Locate Client window also each repeat the reshuffle of the ten recent-case menu captions. These copies drift apart easily. I want one shared path for each job, with Done and Update behaving as they do now, and the link-mode tests made shorter in the same spirit.

Today Done_Click reads the ten RecentCli captions into a list, runs PushRecentCaption with the new caption and writes the list back. LocCli::loadChosenCase does the same loop word for word. I'll move that into a helper next to PushRecentCaption that takes the main window's array of eleven QAction pointers, where item 0 is unused and items 1 to 10 are the menu. Keeping PushRecentCaption as a pure string function means its existing behaviour and tests stay as they are. The header then needs the array include and a forward declaration of QAction, and the source file needs the QAction include.

The ending of Done_Click and UUpdate_Click is nearly the same. The only difference is that Done calls PhotoIn_Click for a new case and Update does not. I'll give CaseDetails a private returnToMainWindow(bool takeSnapshot). It runs ResetMeasureColours, Hidden_Click and, when asked, PhotoIn_Click in their own try/catch that shows a MsgBox on AppError. It then probably ends with Unload and selectSummaryTab('A'); I need to check that UUpdate's existing tail is exactly that before folding it in. One edge case changes: each caller keeps its own try around Data1->Refresh. If the refresh throws, the main-window reset now still runs after the error box, where before it was skipped. I think that is the better outcome, because the case window still closes either way. A caller wanting the old skip would need a different structure.

The link-mode tests repeat the same setup: set LinkedMode to "1", connect the four data controls to DatabasePath, Show, then AddNewRec_Click. That fits in a fixture helper. A test should check that Done on a new case leaves the new caption first in the recent menu, with the others moved down one place, and that Update does not take a snapshot.